On printed or PDF test sheets, the ruled lines left for writing answers by hand come out at different thicknesses depending on the output device's resolution: barely visible on high-resolution output, heavy on coarse output. They should look the same thin weight on any device.

In paintTestSheet I lay out each question and its answers and leave room, lineSpace, for a handwritten answer. The painter still uses its default pen. As far as I know, the width of that pen is in device units, so the ruling's visible weight depends on the paint device's resolution. A PdfWriter at a high resolution and a low-resolution printer produce very different results. Everything else on the sheet is sized from the page, like lineSpace from the page height, so the line weight should be too.

I set the pen once before the loop to black with a width of cursor.page().width() / 800. That ties the line to a fixed fraction of the page width. A cosmetic pen would not help, because its width also stays in device pixels. I keep the colour black so that text drawn with this pen probably looks as before. I need to include QPen. A test should paint the sheet at two resolutions and check that the line's thickness, relative to the page width, is about the same.